Uploading a settings file from the settings window can report "Setting Complete, you might continue now" even when the camera did not take everything. A camera may answer OK to a write and keep its old value, and the window never checks. The command-line upload already reads the camera back and names what was not kept, so the two disagree. Also, when the camera refuses a store command partway through, the error gives no hint of what had already been written. The window should name any value the camera did not keep instead of claiming success, and a mid-upload refusal should say how far the upload got.

Today `TForm5::Button2Click` walks `uploadSteps(*lines)`, sends each request with `cameraWrite`, pauses where a step asks for it, advances the progress, and then shows the completion message. A refused write throws a `CameraError` whose text is only "The camera refused KEY (request)". Nothing checks afterwards what the camera holds, so a value the camera accepted with OK but did not keep goes unnoticed, and the user is told the upload is done.

The command-line `runUpload` already does this check. `cameraDiffering` reads the camera back through `readSettingsFromCamera` with `SceneValues::AsCameraHolds` and compares the result with `uploadedSettingsDiffering`, and `runUpload` builds the "The camera did not keep N of the settings uploaded: ..." text inline. Copying that into the window would give two versions of the same check that could drift apart. I would rather move the read-back into settingsfile as `uploadedSettingsNotKept` and the wording into `notKeptText`. `cameraDiffering` then calls the shared function, and the window uses both. One thing needs a look: `runUpload` currently wraps each value in `cellText` before naming it, and the shared text uses the raw values. I need to check what `cellText` did for empty or odd values, so the command-line output does not change without my noticing.

In the window, after the last step I read the camera back. If anything differs, I throw a `CameraError` carrying `notKeptText`, and the completion message is not shown. A failed read also throws `CameraError`, so it ends up in the same error path. For refusals, I count the steps the camera accepted. If the very first step is refused, nothing was written and I rethrow the original error unchanged. Otherwise I add " (written: ...)" using `uploadProgressText` for the file's scene number and that count. A refusal ends the upload before any read-back happens.

The tests in this file have to follow. In `uploadSendsTheFileWithItsWaits` the queries now include the read-back after the 6 + 26 upload queries: 18 encoder reads and 15 scene-file reads, so 6 + 26 + 33 in total. Index 32 should be the first read-back, "encode(1).type". The last store, "camera.scene(2).status=save", moves from `last()` to index 31. `savedFileUploadedIntoAnotherCamera` expects the other camera's request count to become 32 + 33.

In `aRefusedStoreCommandEndsTheUpload` the error gains "(written: encoders 1-3 stored, scene file 2: 0 of 13 settings stored, 1 written but not stored)". The sent count there stays 6 + 2, which also confirms that no read-back follows a refusal.

A new test, `aValueNotKeptIsNamed`, pins down the main case. The simulator holds 4000000 for `encode(1).bitrate` and silently ignores a write of 2048000. After uploading the saved file, the only error must be "The camera did not keep 1 of the settings uploaded: encode(1).bitrate (file 2048000, camera 4000000)", and no completion message may appear. That checks that the file's value comes first, the camera's second, and that success is not claimed.